When an office program prints a bordered table to PDF, a label and its amount often sit a single word space apart, with the table's vertical border drawn in that gap. Our Excel export joins them as one line of text, so "Equipment 40,000" comes out as a single cell and the row's columns are lost. A border standing between two runs should part them into separate cells. Ordinary prose, where a number follows a word a space later with no border between, must still join as it does now. This matters because financial tables lose their structure on export.

Today, addToAllRunTextArray decides whether two neighbouring runs on a line join as words. It looks only at the text: the gap compared with a word space, the after-blanks rules, and isGapFilled, which checks whether other runs fill the space. None of these checks knows about the graphics on the page. A tight border column leaves a label and its amount about a word space apart, so they pass every test and join. The one thing that tells a cell boundary from a word gap here is the stroked border, so I need to record vertical rules as the page draws them.

didScanPath already sees every path, but it returns early unless the manager's isNeedCollectCGPaths is set, and then it works only with fills. I'll move that early return after a new step, so rules are collected whenever a path is stroked or filled, whether or not CG path collection is on. The display transform, ctm concatenated with currentPageTransform, is computed once and shared by both steps. collectVerticalRules walks the path elements and takes each subpath's bounding box from the end point of each element, splitting subpaths at MoveTo. A subpath counts as a rule if it is no wider than kMinFillSide, the least side we already use for fills, and at least 4 units tall, so a short tick does not count. I keep its middle x and its top and bottom.

Curve control points are ignored. Only each element's last point goes into the box, which is enough for straight border strokes. Thin filled rectangles, which some producers use for borders, count too, because fill alone also triggers collection. I skip any box with a non-finite sum of coordinates. I cap the list at 100,000 rules so a hostile page cannot grow it without limit. The list has to be cleared in beginWriterPage along with the other per-page state, or rules from one page would split runs on the next.

isRuleBetween(from, to, top, bottom) reports a rule whose x lies strictly between the left run's right edge and the right run's left edge and whose span crosses the middle of the line. Testing the middle rather than requiring full overlap tolerates borders that stop short or line text that runs past them. In the join condition this becomes one more conjunct, so it can only prevent a join, never cause one. Rules drawn after the text would be missed. That is acceptable for office output, which draws borders first, and the test fixture does the same.

The header logic also needs a look. headsFigureColumns used to count only the figures in each row. A spreadsheet whose first columns are text (region, quarter) followed by figures then fails the three-quarters test. The helper now collects every cell that stands under exactly one heading word. It counts a row when that row holds at least one figure and covers enough of the words. The sort also breaks ties by word index so rows group deterministically.

The tests should pin down three things. A bordered row with borders drawn first splits into its label and its amounts. A prose line below it, with a number a word space after a word and no border between, stays one line: "Equipment|#40000|#38900" then "Revenue rose in 2026". Headings over mixed text and figure columns keep one cell each.